Sequential walks through a leaf and searches of the interior-node memo spend about as much time calling the entry decoder and key comparison as doing the actual work. Keys are short and both routines run at every step. The prefetch walk works around this by copying the decoder's checks inline, which invites the two to drift apart. I want these paths faster, with one set of entry checks, and with key ordering and damage detection left exactly as they are.

Right now `decode_entry` and `compare_keys` are out-of-line functions in this file. `decode_entry` reports failures through `broken_by`. `compare_keys` is a thin wrapper that calls `compare_from` from offset 0 and throws away the `decided` output. On the hot paths the call overhead matches the work. That is why the prefetch walk over the rest of a leaf re-implements the length, prefix and `kMaxFullKey` checks by hand rather than calling the decoder.

I plan to move both bodies into the header as inline functions. `decode_entry` keeps its checks and failure codes, and uses a small local lambda in place of `broken_by`. Where the walk ignores fields, the compiler should drop that work. `compare_keys` gets its own loop. It compares the bytes both keys share eight at a time as big-endian words, then byte by byte, then compares the tail of the longer key against spaces. Inlining `compare_from` itself would also carry its `decided` bookkeeping, which this caller never needs.

Once the definitions are out of this file, I need to check whether `broken_by` and `compare_from` still have other users here. The prefetch walk can then call `decode_entry` again and keep only its own stops: a prefix of 0, or a prefix longer than the previous key. I also need to confirm that its old check, `prefix + length - 1 > kMaxFullKey`, matches the decoder's bound on `suffix_length`. Tests should pin down that the new comparison agrees with the old one in these cases:
- the first difference falls inside an 8-byte word, on a word boundary, or in the byte-wise remainder;
- the keys are equal apart from trailing spaces;
- the tail of the longer key holds bytes below or above a space, in either argument order.